In the timer editor, a refused Save gives only a beep and red pickers, with no reason shown. When the box's web interface needs a name, a timer without one is not stopped early. A timer added from the guide for a programme already on starts in the past and cannot be saved. Each refusal should be explained in words, a missing name should block Save, and a programme already running should give a timer that records the rest of it.

CheckTimer fills a TimerValidity with begin_red, end_red and no_channel, and CanSave combines those flags. The editor only turns pickers red, so the user has to guess what is wrong. A missing name is not checked at all, even though the web interface needs one. I want a name_missing flag that CanSave also checks, and a RefusalReason function that picks the first applicable message in a fixed order: begin in the past, then end not after begin, then the missing name. It returns an empty string when nothing blocks the save. The editor puts this text in a line under the pickers. That line always takes up space, so the dialog does not change size. no_channel gets no message here; it stays as it is. Because the name is typed into the edit while CheckTimer reads the record, the editor should set name_missing from the edit's text.

For guide picks I add FromNowOn. If the begin, including the margin, is already before now, the begin moves to now rounded down to the whole minute. The local begin is recalculated from that, using the clock in ClockNow. If the begin is now or later, the timer comes back unchanged. Both guide call sites need to use it. Tests should check the reason text as each condition switches on and off, that a begin exactly at now is left alone, and that the rounded begin lands on a whole minute.